When a task has a very long keyword list, running a check on it makes the check-now window build a table row for every keyword. With thousands of keywords the window takes seconds to lay that out. The window should stay responsive by listing only the first part of the keywords and saying how many there are. Every keyword must still be searched, and any keyword found must still be named in the verdict.

Right now `CheckNowWindow::showKeywords` loops over every `KeywordFinding` in `report.keywords` and appends one escaped table row per keyword into the HTML it hands to `m_keywords`. For lists running to thousands, laying out that table is what makes the window slow. The fix belongs in the display alone. The check itself and the verdict label keep working from the full report. I cap the rows at a fixed count of 500 using `std::min` against the report size. When the report holds more than that, I add a grey note after the table giving the total and the number listed, and pointing the user to the verdict for anything found. Splitting the list into pages or loading it lazily would be more machinery than this needs. A capped table plus a count covers it.

The test needs a list longer than the cap, with the only keyword that actually appears sitting past the cap. I use 600 filler keywords followed by 降价 against the shop page. Then I check three things. The verdict still reads 出现关键词：降价. The browser contains 缺500 but not 缺501. The note reports 601 keywords with the first 500 listed. A list at or under 500 gets no note, because the note only appears when `listed` is less than the size.